The truncation tests only drive whole files through the frame, and the frame rejects anything under 120 bytes before any format reader sees it. So no test checks how each binary header reader handles a short or cut file. We want every binary reader, in both float and double, checked against every cut of its fixture. Below the byte count its header needs it should give its short-file status, and from that count on it should succeed. A reader that over-reads or misreports would then be caught.

The existing EveryTruncationEndsWithAStatus test goes through the frame, and the frame needs 120 bytes and applies presets. Headers shorter than that, like the 24-byte cell25.g10 or the 76-byte counts22.g22, never get their cuts tested inside the reader. To test a reader's own length handling I have to call it directly, as the frame would once it has recognised the format code. I'll use the shared helper that builds an Igr/RgrT/Pixstr, sets FORMAT to the code, opens the file through plat::ByteFile, calls the reader through a HeaderJob, and returns IERR. It seeds IERR with 777, so a reader that never sets a status shows up. The Surfer and DTED tests rely on the same helper, so it goes in the shared test utility and not in this file.

The binary fixtures each get a row: file, format code, the byte count where the header is complete, and the expected short status, which is kErrBinaryShort for all of them. For each, I write every prefix from 0 up to the file size, capped at 1100 bytes. The cap covers tail19.g19's 800-byte header and keeps the loop bounded for large files. I run both float and double, expecting the short status below the needed length and 0 at or above it. The exact boundary is what matters most. One byte short must fail and the full length must pass, so an off-by-one in any reader's length check fails the test. Empty files are covered too. SCOPED_TRACE with the file name and streaming len make any failure easy to find.